The `profiles` command of flvframewell-cli exits 0 even when the profile catalog is damaged. It prints the complaint to standard error, lists whatever it managed to read, and then reports success, so a script cannot tell a complete listing from a truncated one. A damaged catalog should still have its readable part listed, but the exit status should be 1, and the help text should say so.

RunProfiles installs a profile error display through SetProfileErrorDisplay before calling LoadProfileCatalog. That callback only writes "flvframewell-cli profiles: " plus the text to err, and it is cleared right after loading. Load failures go through the returned bool and the error string, which is probably where the "missing" exit 1 comes from. Damage found while reading goes only through the callback, so the code goes on to print the rows and both exit paths, the --tsv loop and the padded table with its count line, return 0. The stderr message is the only sign that anything went wrong.

I'll keep the listing exactly as it is, since the partial catalog is still useful, and only change the status. The callback already fires for each complaint, so it can also capture a local flag by reference. Both returns then become 1 when the flag is set. I could instead change LoadProfileCatalog to report damage through its return value, but that would likely touch other callers, and the callback already carries the signal. The flag has to be checked on both the TSV and the table paths. The help text's exit status line needs the new meaning of 1. A test should feed a catalog that is damaged partway through and check that the earlier profiles are still listed in both output forms, that stderr carries the message, and that the exit code is 1. An intact catalog should still give 0.